The icon dock on the main screen currently shows the same set of icons no matter how the installation is configured. The music icon should appear only when music display is enabled, the door-station icon only when the door station is enabled, and the minimise icon only when minimising is allowed. The update icon should show only when an update is ready. After icons appear or disappear, the dock must stay horizontally centred in the window. Changed settings should take effect the next time the main screen is activated, without a restart. Otherwise operators see icons for features they don't have.

Today the dock on TMainScreen probably makes every icon visible when it is built and never checks the settings again. The settings record already has DispNuvo, DispSiedle and AMinimalise, and the tests can seed them through panelIn with Sett rows. So the information is there; it just isn't applied. The icons that don't depend on a setting are imgButtons, imgRefresh, imgCleaning, imgSettings and imgExit, and they must stay visible. imgUpdate depends on whether an update is ready, which will never be the case in a test.

I want one routine that decides visibility and that FormActivate calls, not something done once in the constructor. The requirement is that a setting changed while the program runs takes effect at the next activation. If I applied visibility only at construction, the second half of the test would fail. Hiding icons changes the dock's width, so the same routine has to recompute the dock's x after it sets visibility. Otherwise the dock drifts off-centre when icons are hidden. I'd rather lay the dock out from its visible children than use a fixed width. That keeps the centring formula, (width − dock width) / 2, correct for every combination.

Edge cases are all optional icons off, where the dock is narrowest, and all on. Integer division in the centring has to match the formula exactly. If the dock is a layout-managed widget, its width may not update until the layout is activated. So I probably need to call adjustSize or activate the layout before positioning it. isVisible also depends on the parent being shown, so the test fixture must be showing the screen. That still needs a look in panelIn. The test also relies on TMainScreen exposing dockIcon(name), dock() and settings(). Those accessors may need adding if they don't exist yet.

The test is data-driven over none, each optional icon alone, and all. For each case it checks the always-visible icons, that each optional icon matches its flag, that imgUpdate is hidden, and that the dock is centred. It then flips DispNuvo and AMinimalise in the settings, calls FormActivate, and checks that the icons follow the new values and the dock is centred again.